The green attribute labels in the details panel (read-only, hidden, archival, system) use one fixed dark green. On a dark desktop theme that text is hard to read against the dark window background. The labels should stay green and readable on both dark and light palettes. They should also follow the desktop when it switches themes while the app is running.

The settings test file has its own local DarkPalette helper in an anonymous namespace. It builds a palette with light text on dark grounds, a blue highlight and grey disabled text. A new main-window test needs the same dark palette: it switches the application between light, dark and light again and checks that the set attribute labels stay greenish with enough contrast against the window colour. Rather than copy the helper, I'll move it into a shared DarkPalette header that both test files include. Here that means deleting the local definition and including the header, so the settings tests keep using the same palette.

The main fix is elsewhere. The attribute label becomes a QLabel subclass that picks its green with ReadableOn against the Window colour. It recolours on every PaletteChange and returns early when the colour is unchanged, so its own setPalette does not loop. I should check that the moved DarkPalette keeps exactly the same colours, so the settings tests don't change behaviour. The header probably needs an include guard and has to be inline or have a source file, so that both tests can link it.